The versions window is still slow when the description it shows is very large, for example a history with thousands of components. The text is already assembled off-screen, but handing it to the display box still costs a full extra copy of the whole text. The window should show its description promptly, with the same formatting, wrapping and starting position as it has now.

Today SetText builds the styled text in a stack-local QTextDocument. It clears rchDesc_Versoes and inserts a QTextDocumentFragment made from that document into the box's own document. The fragment step copies every block and format, then the insertion processes the content a second time, so large texts pay twice. If I construct the document on the heap and install it directly with setDocument, the copy disappears. I prefer that to tuning the fragment path: the fragment approach's whole purpose was to avoid per-piece layout, and setDocument reaches the same end without a copy. The QTextDocumentFragment include is no longer needed.

A fresh document does not inherit the box's settings. I already copy the font, and I also need to copy the default text option from the current document so that wrapping and alignment stay as they are. Ownership needs care. I will parent the new document to rchDesc_Versoes so that it has an owner. I still need to confirm that the box deletes the document it showed before when it is replaced. Otherwise every SetText call would leave another document under the widget. A test should call SetText repeatedly and check four things: earlier documents are released, bold styling and line breaks still appear, wrapping is unchanged, and the cursor sits at the start.